When a large batch of token streams is converted, the calling thread holds the interpreter lock and blocks until the worker pool has read every value. If the pool is busy with another thread's batch, the caller waits behind that work while still holding the lock, so every Python thread in the process stalls. We want large batches still read in parallel when workers are free, but the thread holding the lock must never sit idle waiting for pool work that is not its own. The results must be exactly what they are today, including where a batch's plain prefix ends.

Right now, once a batch reaches kParallelTokens tokens, convert_plain_prefix hands the value reads to pool::for_each_range. It computes the lengths on this thread first, so the flat token array has its final size. Then it splits the plain streams into ranges, and the calling thread waits until all of them are filled. A shared atomic first_bad tracks the lowest stream found not plain, and ranges wholly after it return early. The workers read Python objects without the interpreter lock. That is only sound because the caller holds the lock and does not return before they finish.

The trouble is how the caller waits. for_each_range waits until the pool has run every range. If another Python thread's large batch already fills the pool, our ranges sit queued behind it while we hold the lock. No Python code can run anywhere until the other batch drains. The blocking wait is the cause, and the parallelism itself is fine.

So I want the caller to do the work itself and treat the pool only as optional help. I'll cut the plain streams into chunks of consecutive streams, each holding about kChunkTokens tokens. The streams per chunk come from the token count, rounded up, and there is always at least one chunk. A shared counter hands out chunks. The caller starts claiming at once, and a few helpers posted to the pool claim from the same counter if a worker picks them up. At the end the caller waits only for chunks already claimed, so it spins on a finished count and yields. Each claimed chunk is a short stretch of work that is already running, never a queued job. I considered keeping for_each_range and having the caller also take ranges. But its completion wait is exactly what I need to avoid, so posting fire-and-forget jobs is the simpler shape. That relies on the pool's post, whose behaviour the pool's tests cover, including jobs posted from several threads and jobs still queued when the pool is destroyed.

A helper may start long after the call has returned, so the shared state cannot live on the caller's stack. I'll put it in a std::make_shared object and have each posted lambda capture the shared_ptr. A late helper then finds the counter spent and returns without touching items, values or out. Those are held by reference and may already be gone, so the first failed claim must be the only thing a late helper does. Each chunk's finished increment is a release and the caller's load is an acquire, so the filled values are visible before the caller resizes out. The first_bad cut-off works as before: a chunk whose start lies past the known bad stream skips filling but still counts as finished, and a lower bad index is folded in with a compare-exchange loop. I post at most min(num_threads, chunks - 1) helpers, since the caller takes a chunk itself. If post throws bad_alloc, I stop posting and the caller does the rest. The new includes are memory, new and thread.

The comment above convert_plain_prefix must now say the caller keeps the lock until every claimed chunk is done, not that it sleeps until the pool finishes. The kParallelTokens comment should say the pool helps rather than does the reading.

Tests should pin a few things. Conversions of large batches must match the serial path exactly, including a non-plain stream in the middle, near a chunk edge, and in the first chunk. Two threads converting big batches at once must both finish, and a caller must make progress while the pool is kept busy. Still to check: that every use of the pool survives posted jobs outliving their poster, and that a forked child gets a working pool of its own, which the pool tests appear to cover.